The ID3v2 reader needs to handle tags the way real taggers write them: UTF-16 big-endian text and a big-endian byte-order mark, unsynchronised frames, 2.4 data-length indicators, damaged frames, and 2.4's TDRC year. Today a big-endian mark produces garbled text, UTF-16BE frames are dropped, and a 2.4 file reports no year. The ID3v2 tag-building helpers live only in the unit test file, so the interop tests, which check our reader against mutagen, cannot build such tags themselves. These helpers should be usable from both test files.

The unit tests build ID3v2 tags through three file-local functions: Frame, Text and Tag. Frame writes the 2.2 header of 6 bytes, or the 10-byte 2.3/2.4 header. In the 10-byte form it writes the size plain for 2.3 and synchsafe for 2.4, and it always writes both flag bytes as zero. Tag writes the header with a synchsafe size, the frames and the padding, and it appends a footer when flags has 0x10. The interop test is about to build tags that mutagen can only read and cannot write: unsynchronised frames, a 2.4 data-length indicator, and malformed frames. To do that it needs these same builders. I am moving them into the shared test utility header as inline functions, next to Append and AppendBE, and not copying them into a second test file.

Frame gets one more parameter, a flags byte with a default of zero, which becomes the second byte of the flag pair. Frame-level unsynchronisation and the data-length bit live in that byte in 2.4, so this is where they go. Keeping the default at zero means the existing calls build the same bytes as before. The 2.2 header has no flag bytes, so the parameter is ignored for version 2.

I am also adding Unsync, which puts a zero after every FF byte. That is the unsynchronisation transform, and the interop test applies it to a payload when the frame flags carry 0x02. Applied to a whole frames buffer, it also serves the tag-level flag. A UTF-16LE title with an FF FE mark, and text with FF bytes in it, are good inputs because they actually contain FF. Join is a small convenience that concatenates two byte buffers by value, for building tags inline.

The unit test file has to drop its local copies and pull the shared ones in with using-declarations, so nothing is defined twice. The test expectations there change with the reader: UTF-16BE now reads as text, and a big-endian mark is honoured. A test should pin down that a 2.4 frame size is encoded synchsafe and that the flags byte lands in the last header byte. It should also check that Unsync round-trips through the reader, and that the footer repeats the header with its first bytes set to 3DI.